Parsing a record into tags spends more time than it should on one step: filing each level's children into the sorted child list. Today every child is appended as it is parsed and the whole run is sorted afterwards. That sort compares full keys even when every name is short, and the per-child read goes through a temporary copy. Parsing should get cheaper for ordinary records. The resulting child order must stay exactly the same, including for duplicate names and names of any length, and a malformed record must still fail without leaking or double-freeing children.

Right now `ParseChildren` reads each child's name and value offsets into a local `Item`, then copies it into the inline array or the heap vector. It makes all the children at once, pooled or not, and then walks them. For each one it parses the value, sets `order`, and appends it to `children` under a `TagKey` built from the name. At the end, `children.sortFrom` sorts the new run. Filing and value parsing are interleaved, which is why the failure path deletes only `made[j]` for `j >= i`: the earlier ones are already in `children`.

The cost I want to remove is in that final sort. It works on whole key/child entries and compares `TagKey`s, and it moves entries that were already written once. Almost all names fit in the in-place form, which holds at most seven bytes. For those keys, `TagKey` already computes a private big-endian `rank()`: the first seven bytes followed by the size, as one number. Short keys compare exactly as their ranks do. So I can sort plain (rank, index) pairs instead, breaking ties by index so duplicate names keep their parse order. Then I append each entry once, already in its final place. I'll make `rank()` public and add `isLong()` so the parser can tell when the trick holds.

The rank shortcut needs two conditions. Every key in the batch must be short, and `children` must start empty, because otherwise the new run would have to merge with entries already there. If either condition fails, I fall back to the current path: append everything and call `sortFrom` on the new run. I'll put all of this in a separate `FileParsed` member that takes the items, the made children and the count, and it also takes over the `reserve`. The item struct becomes `ParsedItem`, declared in the class so both functions can use it. The rank buffer follows the items' pattern: 32 on the stack, and a vector only beyond that.

Filing now happens only after every value has parsed, so the failure path changes. No child is in `children` when a value fails, and in the unpooled case I must delete all of `made`, starting from index 0, not from `i`. Otherwise children parsed before the failure would leak. In the pooled case nothing is deleted, as before. One difference is that a tag which fails now has no children rather than a partial list. That is probably fine, since the caller discards it, but it still needs a look. `order` is still set from the parse index before filing, so it does not depend on the filing path.

There is also a smaller fix in the read loop. `readRaw` writes the four fields with separate narrow stores, and the copy into the array then reads them back as one wide load right away. That load can stall waiting on the stores. I'll have `readRaw` write straight into `inlineItems[count]` while there is room, and use a scratch item only past 32, where it still gets pushed into `moreItems`. A failed read leaves partial data in a slot that `count` never covers, so that is harmless.

Tests should show that both filing paths give the same order as before. The cases to cover are:
- duplicate short names, which must keep their parse order;
- names that share their first seven bytes but differ in length;
- a mix of short and longer-than-seven-byte names, which forces the fallback;
- more than 32 children, which exercises both heap buffers;
- parsing into a tag that already has children.

A malformed value late in the list, in the unpooled case, should free every made child exactly once.